A rip can only read and write each track as its whole TOC span. With gap detection and cue layouts, a track's output file sometimes has to cover a different set of disc sectors. AccurateRip and CRC checksums must still be computed over the track's own sectors, so verification stays correct however the gaps are laid out.

Today PrepareRead picks the sink, checks that the CD input exists, sets start and end track to track.Number, and attaches the tap. So every read spans exactly one TOC track. The CD input now has SetSectorRange, which reads disc sectors [first, end) while the tap sees [tapFirst, tapEnd). It also reads the sectors the tap needs outside the delivered ones and does not deliver them. Set*Track clears that range. So PrepareRead has to call SetSectorRange after SetStartTrack/SetEndTrack, or the track setters would wipe the range straight away.

I'm passing the range in as a parameter with a whole-track default. Deriving it inside PrepareRead from the track would need the gap search results, which it doesn't have, and the default keeps existing callers unchanged. When the range isn't whole-track, file.First/End go to the delivered span and tapped.First/End go to the tap. A test should check that a whole-track read stays as it is. It should also check that a ranged read delivers the file's sectors while the checksums still match the track's own sectors, including when the tapped span lies partly outside the file span.